The print preview has no idea which design it is showing. The combined print file carries only chapter text, so the preview window and any exported PDF cannot be labelled with the design's title. The title should travel with the file and stay off the printed pages.

Today BuildCombinedFile starts from an empty byte string and joins the ticked chapter files, putting a form feed between them. Because the combined file holds nothing else, the preview can only open raw pages. I'll put a leading "?TI;" line carrying gInpJyoken.Title, converted to code page 932 and ended with CRLF. The document parser learns to take that line into Document::title and not print it. I'd rather use an in-band line like this than a side channel such as a separate file or argument, because the "?FG;" figure lines already work the same way and the file stays self-contained.

The tests that compare the combined file byte for byte against the chapters now break. In this file's fixture, Combined should first check that the file begins with the exact title line and then return what follows it. The menu tests need the same helper. I take the substring with std::min so that a file shorter than the title line gives an empty string and a clear failure rather than an out-of-range throw.